When a rescan lets go of a link while a channel is still polling it, the link can end up destroyed from inside its own reply timer or its own delivery of a received chunk. Closing a link also does not end the exchange that is waiting on it: the wait runs to its full timeout and is reported as a timeout, and the pause after a reply keeps going. A link release still queued when the application quits can hang the exit. I want the link always destroyed from the event loop, never from inside itself. Closing should end waiting exchanges at once without calling them timeouts, and quitting must not hang.

Today `KeepAlive::~KeepAlive` defers the release only when it holds the last reference (`use_count() == 1`). It does that by posting a lambda that owns the `shared_ptr` to the application object. When some other holder still has a reference, the keep-alive simply drops its own. Then that other holder, for example a channel whose read has just finished, drops its reference right inside the callback that resumed it. That callback is the link's reply timer when no answer comes, or its chunk delivery when one does. So the link is destroyed while its own code is still on the stack. The `use_count` test is wrong because it looks at the count at the wrong moment. The other reference can go away before control returns to the event loop. So I defer every release, not just the last one.

I cannot just post a lambda holding the pointer for each release. A posted call still queued when the application ends is deleted under Qt's event-queue lock. Destroying a link there posts its own clean-up, and that would deadlock. So the references go into a file-local vector instead. The first push into an empty vector posts a single call to `releasePending`, and `qAddPostRoutine` is registered once so that whatever is left goes when the application is destroyed, before that lock is taken. `releasePending` first moves the vector out with `std::exchange`, because destroying a link may queue further releases. If there is no application instance, the reference is just dropped, as today.

The second problem is in `send`. The wait on the completer ends only on a reply or the reply timer. The post-reply delay uses `orvane::pauseAtLeast`, which nothing can cut short. I add a closing counter that `send` copies after taking the lock. I also add a method that increments the counter, stops `_replyTimer` and abandons the current `_waitingCompleter`. The delay pause then becomes its own completer on the same precise reply timer, so closing ends it too. I still need to check that the reply timer's timeout ends whatever completer sits in `_waitingCompleter`, and that `abandonWait` makes `wait()` return false. That lets the `precise_pause` and `qcorotimer` includes go from this file.

There are edge cases to cover. A peer may close the link from inside the write, so `send` checks the counter before it starts waiting. If the link closed under the wait, the status stays unknown rather than becoming timeout, because nothing actually timed out. The abandoned exchange hands the lock on. The queued exchanges should then find the link closed and end without writing. I think that check sits on the write path, but it still needs a look.

Other code has to change as well. The header needs the counter and the new method. Each transport's close, serial and in-process, probably has to call the new method. `clearAllChannels` has to dispose its notifiers before it clears the scan result, since closing now resumes their exchanges at once, and what resumes must find its notifier already disposed. Callers that relied on the old `pauseAtLeast` inside `send` lose nothing, since the new pause runs on `_replyTimer`, which is set up as a precise timer.

A test should start a read through a channel, drop the test's own link reference while the read is pending, and run the read to its end. It should do this both with no reply and with a scripted reply. It then checks that the link still existed when the read finished and that it expires once the event loop is spun. A further test could close a link during a long wait and expect the send to return quickly with an unknown status.